When a grid cell comes on screen, it shows a flat placeholder until its real thumbnail is generated, and then the thumbnail fades in. On a slow disk, or with many images, the whole screen sits empty for a noticeable time. Many image files already carry a small embedded preview that could be shown almost at once. A cell should show that preview straight away, framed the way the thumbnail will be. When the real thumbnail arrives, the picture should sharpen in place, with no flash back to the placeholder in between.

Today the cell view holds one image, m_thumbnail, with its cropped and rounded rendering cached in m_rendered. setThumbnail stops any fade, replaces the image, clears the rendering and, when animated, fades the opacity up from zero. paint draws the rounded placeholder whenever the thumbnail is null or the opacity is below 1. If a preview were shown through setThumbnail today, the real thumbnail's fade would start over the placeholder, and the cell would blink from picture to grey to picture.

I want the cell view to know whether its current image is a quick picture. A new setQuickPicture routes through setThumbnail without animation and then sets m_quick, so cropping, rounding and background blending stay shared. When setThumbnail later arrives animated while m_quick is set and the new image isn't null, I keep the old m_rendered pixmap as m_underlay before clearing it. paint draws the underlay at full strength, or at the reduced strength for rejects, and skips the placeholder. The new thumbnail then goes on top at that strength times m_opacity. Compositing the pixmap I already painted is cheaper than re-rendering the quick image each frame, and it matches what was on screen exactly.

Several edge cases need care. The underlay is only valid at the size it was rendered for. If the frame or the device pixel ratio changes mid-fade, its size no longer matches the thumb rect scaled by dpr, so I fall back to the placeholder. A non-animated replacement, or a null image, drops the underlay and clears m_quick. When the fade animation finishes, the underlay is released so it doesn't hold memory. hasThumbnail must now mean the real thumbnail, and a separate hasPicture covers either kind. The cell logic also has to change: it fetches a quick picture and discards it if a picture or a failure is already shown. If the provider reports a failure, the cell clears the quick picture so it doesn't stand in for the thumbnail. The provider needs a quick source and a first-look path, which the other changes cover.

A test should check four things: the quick picture appears at once; while the thumbnail fades, the centre colour is the quick picture's, never the placeholder's; at the end the thumbnail replaces it; and a failure after a quick picture brings the placeholder back with the failure mark.